The Asset Status entry under the asset list's Other menu stays enabled for users without right 34. The toolbar button that opens the same window already honours that right, so users can reach status setting from the menu that they cannot reach from the toolbar. Both routes should follow the same right. The tests for the asset list should also open the real status window, now that it is part of the program, instead of a placeholder. They should confirm that the menu entry passes on the same filters as the button and is enabled exactly when the button is.

At present the list tests register a small placeholder dialog under the name "frmAssetStatus" in the window registry. The hand-over test then looks for that placeholder inside whatever modal opens, falling back to the dialog itself, and reads the itemCode, DeptId, EmpID and condition properties from it. The real frmAssetStatus window now exists and presumably registers itself under that name, so the placeholder would compete with it. I drop the placeholder and include the real header. In the hand-over test I cast the modal dialog straight to frmAssetStatus and fail with QVERIFY if the cast does not succeed. That checks that the real window is the one that opens.

The behaviour gap is in frmAssetManager::Form_Load. It sets mnuAssetStatus visible when the registry has the status window, but never ties its enabled state to right 34. Toolbar button 4 is already gated that way, and the test checks it against right34. I keep the visibility rule as it is and, beside it, enable the menu entry from rt.gCanSetAssetStatus, the same source the button's gate probably reads. Hiding the entry for users without the right is another option, but that would change when the Other menu itself shows, because its visibility depends on whether the status or depreciation entries are visible. Disabling it keeps the menu layout the same for everyone.

For tests, I add a check to the existing rights-driven list test that mnuAssetStatus->isEnabled() equals right34, right next to the button check, so the two cannot drift apart. In the hand-over test, after the button path, I clear the captured map, install a fresh modal handler that records only DeptId and rejects, trigger the menu action, and expect "1" as the button path did. Checking one filter is enough to show the menu goes through the same hand-over. The full property set is already covered on the button path.